Several test helpers each carry their own copy of the code that finds the committed-write temporary files under a folder and backdates them so that the next start treats them as left by a run that has ended. The disc-commands test helpers have one such pair, and the kill-point and mirror-run helpers have others. The copies disagree in small ways: how far back they date files, which folders they walk, and how they handle errors. The disc-commands tests should use the same shared notion as the other suites, so that all of them agree on what a leftover temporary file is and how it is aged.

Right now the disc-commands helper header has its own temporaryFiles, which walks the program folder recursively and collects names that start with platform::files::TempFilePrefix. It also has its own ageTemporaryFiles, which sets each such file's write time to 24 hours before now. expectNextStartSettles calls the aging helper before the next start. It then expects the listing to be empty afterwards. Meanwhile the kill-point helpers age files to an hour before programStartTime(), and the mirror-run helpers keep yet another 24-hour variant. There are four definitions of the same idea.

I'm gathering these into one shared support header that testsupport functions come from. The disc-commands header switches to testsupport::ageAllTempFiles for the aging and testsupport::tempFilesBelow(next, Harness::ProgramFolder) for the emptiness check, and its local copies and the <chrono> include go away. There are two differences I need to accept on purpose. First, ageAllTempFiles walks everything below the machine's C: rather than only the program folder, which should be harmless because it only backdates temp files. Second, it probably dates files relative to programStartTime() rather than to now. That is the more honest test of "left by an earlier run", since the start logic compares against the program's start. Keeping a local variant would leave the drift in place.

Other helper headers change along with this. The kill-point header drops its own copies and includes the shared header. The mirror-run header loses its tempFiles and ageTempFiles. Pending paths there refer to testsupport::PendingRecord. The store-shapes test can reuse disc_commands_test's Files, Pending and storedFiles in place of its private copies. The existing settle tests should keep passing unchanged. What matters is that after a cut-short run and aging, the next start leaves no temp file below the program folder.